The file-download dialog does not get the shared setup that the application's other dialogs are getting. As a result it may look or behave differently from them. It should be prepared the same way as every other dialog right after its UI is built, so that all dialogs behave consistently.

The constructor of Tdosyaindir builds the form with ui->setupUi(this). It then sets its window flags and fixes the size at 543 by 309. Last, it gives sLabel1 a Tahoma font. Other dialogs in the project, such as Tayrinti_fatura, Tacilisreklam and Tbakiyesiparisler, now call zui::FormuHazirla(this) directly after setupUi. This dialog should go through the same common preparation so it does not drift from the rest. I will include diyalogyardimci.h and make the call in that same place, before the flags, the fixed size and the label font are applied. I have not checked what FormuHazirla actually sets.

Calling it early means the dialog's own settings come afterwards. Its window flags, its fixed size and the explicit font on sLabel1 are applied later, so they should still hold. In Tbakiyesiparisler a font set before a style sheet was lost, so it is worth checking whether FormuHazirla touches fonts or style sheets. A quick check should confirm that the dialog still opens at 543 by 309, keeps its title bar with only a close button, and shows sLabel1 in the larger Tahoma font.